The table-driven tests build their cases as bare positional brace lists, such as a description, a base text, the typed lines, a bool and an expected text. Reading a row, it is unclear which value is which, and a loose `true`/`false` says nothing on its own. The case tables should name each field they set, so rows are self-explanatory and stay correct if the Case struct is reordered.

In the ManualAddition test, each Case is written as a positional aggregate: a description, the starting text, the typed lines, whether the addition is confirmed, and the expected result. Rows like the one with an empty `{}` and `true`, or "not confirmed appends nothing" with a bare `false`, only make sense if you remember the member order. Switching to designated initializers (`.what`, `.before`, `.typed`, `.confirmed`, `.after`) names every slot and makes the compiler reject a field given out of declaration order, which catches silent mix-ups between the two strings. Named arguments via a helper function would also work, but designated initializers need no new code. They require C++20, which the build probably already allows, though that still needs a check.

The values themselves must stay exactly as they are, including the empty `typed` and the empty `before`, so test behaviour does not change. The same conversion applies to the ImportFilters upgraded-pair table (`.name`, `.block`, `.dropped`), keeping its explanatory comments in place. Nothing new needs testing. The existing cases should simply pass unchanged.